The toast overlay spans the whole window, so whenever a pill appears, moves or goes away (the removal pill while deleting, or a toast message), the whole window beneath gets repainted, once per animation step. That costs frames while rows are evaporating. Pill changes should repaint only the area around the pills and leave the rest of the window alone. A test should hold this in place.

Today every path in ToastOverlay that reacts to a pill change calls a bare update(). That covers the changed signal of removal_, toastShown_ and padding_, as well as followToast and followDeleting. Because the overlay is a transparent child covering the whole window, each such update invalidates the full rect, and Qt repaints every sibling under it too. I want to invalidate only what the pills touch. My plan is to compute the bounding area of removalPillRect() and toastPillRect(), grown by the shadow's reach (a blur of 16 plus a drop of 8, with a pixel of margin). I remember the area from the last repaint and update the union of old and new. That way a pill that shrinks or vanishes still gets its old spot cleared. Empty pill rects are skipped. Restricting the paint event with a clip region would not help, because the invalidation itself is what drags the window underneath into the repaint.

The test places a counting widget behind the overlay, at 0,0 sized 1000 by 300. It is lowered and kept away from the bottom, where the pills sit. The test then steps through deleting on, posting a toast, adding a queue item, deleting off and clearing the toast, with short waits between steps. The widget's paint count must stay unchanged throughout.